The THUMB interpreter's flag-setting adds, subtracts and compares collect N, Z, C and V from the host with four separate flag reads. On most x86-64 hosts a cheaper path exists. Use it in the THUMB run loop where the processor supports it, and keep single-stepping consistent with the run loop.

Right now ArmRunFrame picks the instruction set once per slice. In THUMB it loops on ThumbStep while cyclesLeft is positive, and ArmStepInstruction calls ThumbStep directly. The helpers now take a template switch that reads sign, zero and carry with a single LAHF, then SETO, and does one table lookup. LAHF in 64-bit mode is missing on the earliest x86-64 parts. That means the choice has to happen at run time from HostHasLahf, and only under TAVRIN_HOST_FLAGS. Testing HostHasLahf once per slice keeps the check out of the per-instruction path. The alternative is to test it inside each helper, but then every flag-setting op pays for a branch. ARM state stays as it is.

ArmStepInstruction has to make the same choice as the run loop. Otherwise single-stepping and running could take different flag paths, and any disagreement between them would be hidden. A test should run the same THUMB ADD, SUB, CMP, CMN and NEG cases through both the LAHF and non-LAHF instantiations and check that the NZCV results are identical. The cases that matter are the carry/borrow inversion in subtraction, overflow, and a zero result.